Under a compositor, flashes stay on screen longer than requested. The duration is counted from the moment the flash's drawing is seen, which comes after the compositor actually drew it. Flashes should last as asked, measured from an estimate of when they were drawn. The hide must still never go out before the drawing was seen, or the flash could vanish entirely.

Today `hideAt` takes the midpoint of the show's round trip (`mapped`), then adds the duration to the later of that and `m_paintedNs`. With a compositor, the paint is observed some time after the drawing, so a 5 ms flash ends up as 5 ms plus that lag. I want a better guess of when the frame was drawn. The compositor drew the flash somewhere between the X server's confirmation and the moment the paint was seen, so I take the middle of that gap, the same way `mapped` halves the show's round trip. When no paint, or only an earlier one, is later than the confirmation, I keep the plain `mapped + duration`.

There is one edge to guard. For a 1 ms flash, drawn plus duration can land before the paint was even seen. Sending the hide that early could let the compositor merge both edges into one frame, so I clamp the result to at least `m_paintedNs`.

The test should pin both cases. Shown with 1 ms confirmation, 5 ms duration and paint at 3 ms, the hide is at 7 ms. With a 1 ms duration and paint at 17 ms, it is clamped to 17 ms. The composited report's short-flash rule probably needs judging on the median, since picom now lands within a sample interval or two of the request.